When a break point falls exactly on an end of a line, the break command treats it as inside the line and splits there, which leaves an extra copy of the line in the drawing. A point on an end should count as beyond that end, so no duplicate line appears.

ChooseBreak compares four distances against m, probably the line's length. dAa and dAb are the first break point's distances from the two ends, and dBa and dBb are the second point's. Every test is strict, so a distance exactly equal to m matches neither the "beyond" branch nor the "inside" branch. With the A point on an end, its checks fall through to the B checks. If B also ties, the result is kSplit. Splitting at an end produces a piece that duplicates the original line. That is the copy users see.

I make "beyond" inclusive by turning each `> m` into `>= m` and keeping `< m` for "inside". That way every value lands in exactly one branch and no tie slips through to the later checks. Both distances equal to m now give kNothing.

Tests should cover A exactly on either end, B exactly on either end, both points on ends, and a point strictly inside, which must still give kSplit.